The noisy-line Kermit test is slow. It runs four seeded transfers one after another, and each one mostly sits idle through byte gaps, block waits and up to 15 retries, so the test's wall time is roughly four times a single run. I want the seeds to overlap so the test finishes faster. Each seed must keep its own checks, and the success-count threshold must stay as it is.

Today the test loops over seeds 1 to 4. Each iteration makes its own ScratchDir pair, writes the file, runs the Kermit transfer with byteGap 15ms, blockWait 150ms and 15 retries, and checks that it took under 10s. Then it either counts a success and compares the received file, or expects negative received/sent codes and an empty destination. The runs share nothing except the input data, the timing settings and the successes counter. Since they are mostly waiting, running them concurrently should cut the wall time to about that of the slowest seed.

I'll turn the loop body into a lambda taking the seed. It returns true on an exact receipt and false after the failure checks, so it no longer bumps a shared counter from several threads. I'll launch each seed through transfer_test::runAsync and then sum the futures' results before the final EXPECT_GE against c.successes. I still need to confirm that runAsync exists in the helper namespace or add it, and that the transfer helpers, line setup and scratch directories cope with parallel use. The per-run 10s timing check is now taken under concurrency, so it also checks that parallel runs don't starve each other. SCOPED_TRACE is per-thread in gtest, so the seed label should still tag failures raised inside each run's thread, but that needs a check.